The hook bus in the engine has no coverage in the dispatcher test suite, which today only exercises cross-thread calls and headless-loop shutdown. Several parts of its behaviour are easy to break silently. The first non-zero answer should end delivery. Unregistered or stale handles should fail. Subscribers may subscribe, unsubscribe or fire hooks while they are being called. Fires from worker threads should run subscribers on the loop thread. Fires still queued when the engine is torn down should fail without reaching anyone. I want tests that pin all of this down, so refactors of the bus or the dispatcher cannot change it unnoticed.

The test file currently covers the dispatcher and the headless event loop: call order, which thread a call runs on, shutdown with calls queued, and tasks destroyed without running. The engine's hook bus is built on that dispatcher, but nothing here checks it end to end. Its contract is subtle in several ways, so I want tests that exercise it through the same headless loop.

For single-threaded behaviour I'll use a fixture that owns a loop, a dispatcher, an engine and one registered hook "H", plus a log of subscriber tags. Each subscriber is a small struct with a tag, a fixed result, and an optional callable that can override it. That way one callback function, RunAction, can act as a plain subscriber or as one that changes the bus while it is being delivered to. The first test pins several things. Delivery stops at the first non-zero result, for both FireHook and DeliverHook. UnregisterHook returns 0 the first time and non-zero the second. Firing a removed or default-constructed handle gives kHookFailed. Re-registering the same name produces a new handle while the old one stays dead. The log proves that failed fires never reach subscribers.

Reentrancy matters most. My understanding of the intended rule is that changes made during delivery take effect from the next event. The test checks three things: a subscriber that adds one must not see it called in the same event, removing a later subscriber mid-delivery must stop it at once, and a subscriber must be able to unsubscribe itself. I expect the first fire to log only "first", with "second" removed and "late" not yet active. The next two fires should give "first, late" and then "late" alone. I'll also test nested fires of the same hook and a different hook from inside a subscriber. Recursing on the event code, with each level adding one to the answer of the level below, checks both that nesting works without deadlock and that return values travel back correctly.

Threading is the other half. Subscribers should only ever run on the loop thread. Several workers fire the viewport hook concurrently, using the system hooks from RegisterSystemHooks, and each payload is distinct. The subscriber returns payload plus code, so each worker can check it got its own answer rather than someone else's. It also records whether it was ever called off the loop thread, and counts calls, which is safe because it only runs on the loop thread. A separate thread joins the workers and then calls Quit, so Run on the main thread drains everything. The test checks the exact call count as well.

Finally, teardown. Workers block in FireHook while the engine is destroyed. I wait until the loop has exactly the workers' tasks pending, reset the engine, and then run those pending tasks. Each must complete its caller with kHookFailed and must not touch the subscriber. To make a stray delivery visible, I free the subscriber before joining the workers, so any late delivery would hit freed memory under a sanitizer. The loop ending with tasks still queued is already covered by the dispatcher's own test, so this one only covers the engine going away first.

This needs new includes for the engine headers, functional and string. It also relies on loop helpers such as IsLoopThread, WaitForPending and RunPending, which probably exist from the earlier tests but are worth checking.